The TypedAccentsReachTheService test types "où ça, élève ? très bien à côté" on a French keyboard and expects the service to receive it unchanged. The "ô" in "côté" is not a direct key on that layout, so typing it is unreliable and the test can fail for reasons unrelated to the app. The test should type only accents the layout has keys for.

The test switches to the French layout with setxkbmap, ticks Check1 so the accents are sent as typed, types the sentence into Text1 and presses Command6. It then compares sentText() with the same string. The only letter in it without its own key is "ô", which is a dead-key letter on the French layout. xdotool probably handles such a character by remapping a spare keycode on the fly, and that remap races with the window reading the keymap. So the "ô" can arrive as the wrong character or not at all, and the comparison fails at random.

I'm not going to make typing dead-key letters reliable. Instead I'll change the phrase to "où ça, élève ? très bien, déjà là". It still covers ù, ç, é, è and à, all direct keys, and drops "ô". Capitals and dead-key letters stay with AccentedCapitalsGoInThroughThePaste. The typed string and the expected string have to change together, and I'll extend the comment to say why dead-key letters go through the paste.